The Restore and Delete entries in the Operations menu are greyed out, and so is the Restore toolbar button. Users can back files up but cannot get them back or remove them from the backup server through the main window. Both commands should be usable from the menu and the button bar. When chosen, they should open their dialogs, the same way Backup already does.

Right now the Menus() table marks kCommandRestore and kCommandDelete as not enabled. OnCommand dispatches kCommandBackup to OnBackup, but kCommandRestore and kCommandDelete fall into the default case, which does nothing. Because a button is usable exactly when its command is, the Restore button stays disabled too. The fix has two parts. I flip the enabled flag on both entries in the table, which keeps the menu and the button bar in step. Then I add cases in OnCommand that call OnRestore and OnDelete. I keep those handlers, plus their helpers for the connection check, bringing an open dialog forward and fetching the index listing, in a separate transfer source file so this file stays about menus and dispatch.

The frame tracks the two dialogs with QPointers, alongside backupDlg_. A second click should then probably bring the existing dialog forward, not open a duplicate. With no session there should be a "please connect" prompt. While I'm here, I move the ArkvaleDoc include into sorted order. The menu test has to expect Restore and Delete as enabled and the Restore button as enabled. It should also keep one negative check, on the Schedule button, so the enabled/disabled link is still pinned.